When the updater fetches and installs libraries, a failure today is reported only as a bare outcome or a yes/no, with no reason the user can act on. A broken download can also leave the user with no good copy of a library, and there is no way back. A program folder that cannot be written to only shows up after a download has nowhere to go. The wizard should explain each failure with its reason. It should offer a way to put back the last good copies of the libraries. It should say that the folder is not writable as soon as it opens, before anything is fetched.

Right now the wizard header declares `fetchFinished(bool succeeded)` and `libraryFinished(int index, LibraryOutcome outcome)`. `setState` takes only a `const char*`. So the dialog can show at most a fixed message per outcome, and a failed list fetch gives nothing more than `fetchFailed`. The run is also changing to carry a `Failure` in its signals, and the enum `LibraryOutcome` is being dropped. That means this header has to forward-declare `struct Failure` in place of the enum, and both slots need to take `const Failure&`. With matching signatures, the lambda in `connectTransfers` can become a direct member connection.

`UpdateRun` now needs a `ContentCheck` to verify downloads and installed copies, so the dialog owns one as `m_check`. It is created before `m_run` so it can be handed in by reference. The run keeps a backup only when the installed library passes that check, so a rollback always restores a good copy. I'm adding a `Button9` on the connection page with a `Button9Click` slot, plus `updateRollbackButton` to enable it only when there is something to restore. `setState` gains a `QString` text and an optional detail, so a row in the library table can show the reason next to the state.

I check whether the folder is writable in `FormShow`, before any fetch starts. If it is not, I disable the fetch and rollback buttons, put the reason in `labnetlink`, show the error, and close the dialog with a queued reject. A queued reject avoids closing the dialog in the middle of showing it. `done` should also cancel a fetch that is still running. Because of that, a `Cancelled` failure in `fetchFinished` must not pop up a message. Tests should pin down a few things. A fetch failure message includes the described reason, and cancelling one stays silent. An unwritable folder disables both buttons and rejects the dialog. The rollback button reflects whether backups exist.